When an imported circuit's world frame is changed (moved or rescaled) in the editor, or the tool is given a scale or origin override, the circuit's own edges are still kept. The track no longer lies on those edges, so exports come out wrong. Those stale edges should be dropped.

A circuit file brings its own edges, and they are valid only in the frame that placed the track. Today EditWorldFrame applies a new frame and leaves the circuit edges in the workspace. ApplyFrame in the tool copies world.edges into job.sourceEdges even when the options override the scale or origin. In both cases the exported edges no longer match the track. I will clear the edges with KeepCircuitEdges(ws, {}) when the chosen frame differs from the current one, or when there is no current frame, and leave them alone if the user picks the same frame again. Comparing metresPerPixel, originX and originY exactly is enough, because an unchanged choice returns the same values. In the tool, I skip sourceEdges whenever scaleGiven or originGiven is set. I keep the edges on an unchanged frame rather than always clearing them, because re-confirming the frame should not lose data.

For the test, I extend the save-and-load export test. After the existing exports, a chooseFrame prompt shifts originX by 100, HandleMenu(kCmdWorldFrame) runs, and CircuitEdgesNow(h.ws()) must then be null. The export comparisons that follow still run as before. A tool-side case with --scale or --origin probably deserves its own test too.